The copy preview never says who last changed each destination trunk. An engineer can overwrite a colleague's recent work without knowing it. The preview should show who last changed each destination and when. It should also flag the destinations that another engineer changed after this engineer read the source trunk, so nobody clobbers changes they have never seen.

CopyPlan holds the destination trunks in `destinations_` by row, along with per-row flags such as `changesSomewhere_`. It knows nothing about the journals, so the preview model has nothing to show for who touched a trunk last. I'll give the plan a hash of LastChange by trunk. I'll also compute a per-row flag once, in `SetLastChanges`. That way the model, its tooltip and background, and a summary line all read the same answer and don't each rederive the rule. The rule is conservative. A row counts as changed by another engineer only when there is a known change, `readAt` is valid, both engineer names are non-empty, the names differ, and the change time is strictly after `readAt`. A missing read time or an anonymous desk counts as no one else's.

`LastChangeAt` returns nullptr for a trunk with no known change. `ChangedByOthers` keeps destination order. On the caller side, the controller needs new callbacks for last changes and the read time, and the model needs a "Last changed" column. Tests should cover equal names, empty names, a change exactly at `readAt`, an invalid `readAt`, and row ordering.